When a drawing fails to import, the message says only "Error loading DXF", "Error loading DWG" or "Error loading Acis File". The reader's reason (not a DXF file, cannot open the file, a cut-short SAT header) is thrown away. For a DWG release the reader does not read, a quiet batch import adds a second line naming the release, but an interactive import shows nothing beyond the bare message. Every failed import, in the viewer and in the batch log, should give one message: the kind's failure text followed by the reader's reason, without repeating the file's path.

Today ReadDrawing calls the reader for each kind. On failure it posts only the fixed "Error loading …" text. For DWG only, and only when quiet (progress is null), it posts a second message cut from read.error starting at "DWG version ". The DXF and SAT readers' reasons are never used. So the driver tests expect messages_ of size 2 for an unreadable DWG fixture, and the bare strings in the failure cases. I want a single message, "Error loading X: cause", in both modes. The quiet flag then has no purpose in ReadDrawing and can go.

The reader's error probably begins "cannot read PATH: ". The viewer's dialog and the batch log already name the file, so I strip exactly that lead when it is there and keep everything else. I do not cut at a known keyword the way the DWG special case did, because that only works for one reason. Some reasons do not begin with the lead. The missing-file case says "cannot open PATH", and I leave it whole, path included. If the reason is empty, the bare failure text is posted alone. Collecting a ReadResult from all three readers lets the message be built in one place rather than three.

The tests in this file should pin the exact texts. "Error loading DXF: not a DXF file". For the missing file, "Error loading DXF: cannot open " followed by the path of missing.dxf under dir_. "Error loading DWG: not a DWG file". The SAT "not SAT text" first-line complaint, and "the header is cut short". The unreadable-release fixtures should give one message starting with "Error loading DWG: DWG version " and the release prefix. The batch conversion log expectations change to the new lines as well. The ImportDrawing header comment should describe the message format.